When the appointment file holds a line without a valid date, for example one edited by hand or damaged, loading fails. An error is reported, expiry handling stops at that line, the file is not sorted, and every appointment after it is left alone. One bad line should not block all the others. Such lines should stay in the file exactly as they are, and the rest should roll, expire and sort normally. The user should be told once at load which lines are affected. Separately, when archiving fails during a save, lines the user deleted must not come back.

Today `AbgelaufeneVerarbeiten` treats a line whose leading date field does not parse the same as a cycle whose end falls outside the calendar. It sets `fehlerText`, breaks out of the loop and leaves the remaining lines untouched and unsorted. `TermineLaden` then passes that to `FehlerMelden` as a load error. I want undated lines handled differently. They get collected into a new `ohneDatum` list on the result, are kept byte for byte, and the loop moves on. The out-of-calendar case stays a hard error with its own text. The simple approach of just skipping bad lines would lose them. Keeping them and letting the date sort place them by their column text means nothing is dropped, and a second pass changes nothing.

In the load path I report the collected lines only when the list is non-empty, and only there, so the user hears about them once per start and not on every save. The text needs singular and plural forms. It quotes at most ten lines in »…«, and adds "..." when there are more than ten, so a heavily damaged file doesn't produce a huge box. The `~` separators follow the message convention used elsewhere. The loader runs under an hourglass, so I switch the pointer to default for the `MsgBox` and back afterwards, and play the exclamation sound as other notices do. I'll expose this as `OhneDatumText` in the header so the wording can be checked on its own.

In `TermineSpeichern`, when writing the archive fails, the pending expired entries are appended back to the table so nothing is lost. That currently revives entries flagged `geloescht`, lines the user deleted. Those should stay out of the table and remain in `vorgemerkt` for the next save. Only the others go back before `NachDatumOrdnen`.

Tests need adjusting. The existing ablauf-error test used an empty-date line as its faulty line, so it should switch to an unclosed cycle counter. The "leeres Datum" row comes out of the error table. A new load test should pin these down: exactly one box titled "Termine laden"; the text starts with "2 Zeilen …" and contains both quoted lines; saving afterwards shows no box; the saved file keeps the damaged lines among the sorted others; and the expired entry reaches Dorvel.Old.